The read-only accessor for a lookup table's usage list reaches the list by casting away const on the whole table and calling the writable accessor. Both accessors should create the list on demand through one shared path, with constness honoured and behaviour unchanged.

Today the non-const NamedLookup::usage() lazily builds m_usage as a one-column LookupTable and marks it as a usage list. The const overload just const_casts this and calls that non-const version, so that the list exists and its errors name this table. Since m_usage is already mutable, creating it inside a const call is legitimate. The cast over the whole object is the part that is wrong: it turns every future change to the non-const usage() into something a const caller silently runs.

I'll move the creation into a private const helper, madeUsage(), and have both overloads return it. The LookupTable constructor still wants a non-const owner pointer, so a narrow const_cast stays at that one spot only. The header needs the helper's declaration, and the m_usage comment should say it is null until asked for. A test should call usage() on a const NamedLookup and check that it gets a one-column usage list. It should also check that a later non-const call returns the same object, and that usageOrEmpty() falls back to the empty list before the list is first asked for.